Tests of the test file download cannot yet check what the terminal itself received. The shared test helpers already record what the worker shows on the console, build PCT files, and offer a bounded wait. Each test that drives a test file download against the demonstration installation's simulated terminal would still have to pick its own file lists and inspect the terminal's download sessions by hand. We want a common pair of file lists for the demo terminal, one it accepts and one it refuses. We also want one shared check that the terminal got exactly what it should have, so the tests stay consistent and short.

The shared test header gives a console view that records what the worker shows, helpers for building PCT files, a temporary-files class, and a bounded wait. Nothing in it connects a download test to the simulated terminal's firmware, so a test can see what the console says but not what landed on the device. I want two things. First, file list cases built from the DemoInstallation's moduleFiles. Emv plus the driver should succeed. Driver plus the payment app should be refused, because that list holds a module needing a newer operating system than the terminal has and carries no operating system. The index order of moduleFiles (pay app, EMV, driver) probably needs a look in the fixtures, since the cases depend on it.

Second, one check against TerminalModel::Sessions(). There must be exactly one session. Its completed flag must equal the expected outcome, and every module received must have crcOk. For each test file, I turn the path into its module name by classifying it with ClassifyPath and reading the record's moduleName through FieldText. That name must be present once on success and absent on refusal. Matching by module name rather than file path is needed because the terminal only knows entries by name.

I use gtest's EXPECT/ASSERT directly, so the header now includes gtest, set, TerminalFiles, Fixtures and TerminalModel. ASSERT_EQ inside a void inline function is fine. A classification failure is flagged by its own expectation, with the path attached. The refused case is important: it pins down that no module from the rejected list reaches the terminal, not merely that the session is marked incomplete. Callers in the download tests will need updating to use these helpers.